Big dense subset-sum solves use one core, however many the machine offers. Large bitsets spend most of their time in the dense sweep, and a good part of that goes to the kernel clearing fresh pages on a single thread. The sweep should spread over the CPUs this process may actually use, as limited by its affinity mask and any cgroup quota. Several solves running in one process must together stay within that limit. Results must match the one-thread sweep bit for bit, the stop check must still end a solve promptly, and a process that forks must keep working.

Today `sweep_items_by_blocks` takes the items, the words up to `last`, the `reach` already filled and a `work_meter`, and sweeps every item in turn on the calling thread. It skips blocks of eight words that are full or whose sources are empty. `work_meter` counts work, and once the stop check fires it latches `stopped_`. `solve_window` calls the sweep after solving the shared-divisor part and has no notion of threads.

I can't split one item's sweep across threads: a block's sources are lower blocks that the same item writes later. So I'll pipeline over the items. Thread t takes items t, t+workers, and so on, and sweeps each one top-down in pieces, trailing the previous item. It sweeps a piece only once the item before has finished everything from that piece's lowest source upward, and each thread publishes its progress through an acquire/release atomic. That keeps the result identical to the serial sweep, and no block is touched by two threads at once. Pieces that are entirely full are marked, so later items skip them without waiting, much as the serial sweep skips full blocks. The meter is polled only on the calling thread. The stop is shared through an atomic, and whoever abandons an item marks it done so that no waiter hangs.

Choosing the thread count needs care. `std::thread::hardware_concurrency` ignores affinity and cgroup v2 `cpu.max`, so I'll compute usable CPUs myself: the affinity mask, capped by the smallest quota across the cgroup and its parents, and never less than 1. Concurrent solves share one process-wide count. A grant takes whatever is free up to the amount wanted, possibly zero, and never blocks. It returns threads that never got started and gives everything back when it ends. After fork() the child has lost its worker threads, so the meter needs a way to end a solve without calling the stop check. The child's handling of the shared count still needs a look.

There are thresholds to set. Below about 2^18 words a second thread costs more than it saves. A piece is 2^12 blocks. Tests must be able to lower both, and raise the CPU cap, to reach piece boundaries on small bitsets. For the page clearing, I'll touch one word per page on several threads when at least two are free, since the solve overwrites every word afterwards anyway. The new sweep parameter defaults to one thread, so existing callers keep today's behaviour. `solve_window` has to carry a thread count through both of its recursive calls and pass it into the sweep.

Tests should compare the threaded sweep against an independent textbook shift-or at several thread counts and piece sizes. The starting sums should mix empty, full and random stretches. Items should include ones smaller than a word, ones at or near a piece's edge, whole words, and ones beyond the bitset. The whole threaded solve should agree with the same oracle, including a window cut by the capacity. Stopping must end the solve, and the running-thread count must return to zero, both in this process and in a forked child.